The strict record reader that checks JSON shapes (object expectations, required fields, lists, duplicate keys) currently lives inside the Mojang code and under the Mojang namespace. Yet the loader metadata parsing and the Java runtime manifest parsing depend on it as well, which ties those modules to Mojang internals. Make this reader a general core JSON facility that any module can use. Parsing behaviour and error messages should stay exactly as they are today.

Right now the loader versions file includes "mojang/reader.hpp" and reaches into mojang::rd for Ctx, Doc, object, req, str and list. meta_inner reads a required "version" string, meta_loader requires an object whose "loader" key is read by meta_inner, and meta_loaders_from_json builds a Doc and a Ctx and reads a list of those entries. None of that has anything to do with Mojang. The reader is simply the strictest JSON reader the project has, and it is filed in the wrong place. I am moving its implementation to core with the namespace pb::json::rd. In this file that means including "core/json_reader.hpp" and replacing every mojang::rd with json::rd. The Ctx using declaration changes, and so does the local rd alias in meta_inner. I am also including "core/text.hpp", probably for the text helpers that split_dots or the prefix functions need.

I am not keeping a mojang::rd alias header for compatibility. A clean rename makes the compiler point to every caller that still uses the old name. The Mojang version and manifest readers get a file-level alias, namespace rd = json::rd, so their bodies stay the same. The Java runtime reader only needs its alias retargeted. Because the reader is only moved, its behaviour should not change: the "struct MetaLoader" and "struct MetaLoaderInner" messages should stay the same, and duplicate keys should still be rejected. The existing parser tests should pass without edits. One test worth having checks that a loader entry with no "loader" key still fails with the same field-path error.